Two places walk printf-style format strings by hand: the floating-point conversion scan and the script's number-format check. Each has its own copy of the flag, width, precision and letter rules, and the copies already disagree, for example on whether an `l` modifier is allowed. They should share one reading of a format so they cannot drift apart, while each keeps its current answer.

Today `ScanRealConversions` steps through the format itself. It skips "%%", then flags from "-+ #0", width digits and an optional '.' with digits. It records where the precision would start and where the letter is. It returns -1 unless the letter is one of fFeEgGaA. So a length modifier such as `l` fails only because `l` is not one of those letters. `IsNumberFormat` in the script code repeats most of this, but it counts width and precision digits and lets an `l` through. I want both to use the shared scanner, `ScanFormatConversions`, which gives one `FormatConversion` per conversion. Here I reject a conversion when `longModifier` is set or `LetterIn(format, "fFeEgGaA")` fails. Then I fill `first` from the front conversion's `precision` and `letter` and return the count.

One behaviour shifts slightly. The old loop could write `*first` and then still return -1 for a later bad conversion. Now `first` is written only when the whole format passes, which I think is cleaner. I still need to check that the scanner's `precision` is the same offset the old code stored, that a lone trailing '%' is still refused, and that modifiers other than `l` still fail. Tests should pin these: "%%" alone gives 0; "%.2f" gives 1 with the right offsets; "%lf" and "%d" give -1; a two-conversion format counts 2.